Two rotation tests each carry an identical copy of the same inline loop: PaintPassTransfersExactlyThePaintedArea and ReportedAreasLandRotatedAndNothingElseMoves. The loop drains the main window's message queue, translating and dispatching each message until the queue is empty or an iteration cap is reached. Having the code twice means a fix or tweak to how tests pump messages has to be made in both places, and the two copies can drift apart. I want one shared way for these tests to run a paint pass, with each test's behaviour unchanged.

Right now each of the two tests defines a local lambda `pump` that captures the main window handle `m`. The lambda loops up to 1000 times, and on each pass it stops once SDL_GetMessage returns zero or less; otherwise it calls SDL_TranslateMessage and then SDL_DisptachMessage. The bodies match token for token. The only difference between the tests is the window they pump: one uses a full-screen FillingProc window, the other a carrier window with EmptyPaintProc. This duplication is the whole issue. Nothing behaves wrongly; it is simply a maintenance hazard. The odd spelling of the dispatch function is the existing API name and has to stay exactly as it is.

I will move the loop into a free function that takes an HSDLWND. It goes in the same file, before the FillingProc block, so both tests can reach it. A test fixture method would also work, but the two tests belong to different parameterized fixtures, RotationTest and OddScreenTransferTest. A plain function avoids tying the helper to either fixture. I will keep each test's local `pump` as a one-line lambda that forwards to the helper with `m`. That way every later `pump()` call in the test bodies stays untouched and the change stays small.

The iteration cap, the `> 0` stop condition and the translate-then-dispatch order all carry over unchanged, so the tests should see exactly the same message handling as before. No new test is needed. The evidence that nothing regressed would be that both tests still pass with the painted and transferred areas they already check for. Other tests in the file may have similar loops, and those are probably worth a look later to see whether they could use the helper too.